When the pointer rests over a cell in the folder image grid, its hint text should appear in the application's mark-up hint window, like other controls, and not as a plain Qt tool tip. When the pointer moves to a cell whose hint differs, the hint on screen should go away so the new text can show. Each control's hints should look and behave the same way.

Today TFolderImageGrid::GrilleMouseMove works out a hint for the cell under the pointer. When that hint differs from cHint, it calls the grid's own CacheHint, which only runs QToolTip::hideText, and then stores the new text. How the text is then displayed probably goes through QToolTip elsewhere; I still need to check for other users of cHint. That path never reaches the mark-up hint window. My plan is to keep the same "text changed" test and set the new text as the viewport's tool tip. The mark-up hint machinery picks up that tip when the mouse rests, and lv::CacheHint takes down whatever hint is showing.

With that, the member CacheHint and its declaration in the header go away, along with the QToolTip include. I need the MarkupHint header here. The startup routine must call InitMarkupHint before InitFolderImageGrid so the hint handling is in place before the grid exists. An empty hint should clear the viewport tool tip, so nothing shows over cells without a hint. A test should check two things: moving between cells with different hints updates viewport()->toolTip() and hides the hint currently shown, and moving within cells that share the same hint leaves the shown hint alone.